The main form already shrinks itself to fit a screen smaller than its design size. The style editor form does not, so on a small display part of it lies off screen. Both windows should fit the available screen area, frame included, and be centred the same way.

In the TMForm constructor I size the window from its design size plus the menu and status bar heights. If the window's screen() is non-null, I bound that size by the screen's availableGeometry() less QSize(16, 40) to leave room for the frame. Then CentreOnScreen places it. TForm1 does resize(905, 665) and then centres, with no fitting step, so a small screen cuts it off. Rather than copy the inline block into TForm1, I move it into the window utility as FitOnScreen beside CentreOnScreen and call it from both forms right before centring. The TMForm code no longer needs QScreen.

The helper has to handle a null window. It should also handle a window not shown yet whose screen() is null, by falling back to QGuiApplication::primaryScreen(), just as CentreOnScreen uses the primary screen for such a window. It should only shrink and never grow, which boundedTo gives. The test covers a small size and one far larger than the screen. After fitting and centring, the geometry should lie inside the primary screen's available area and be centred within a pixel. When the requested width is below the screen width, the size should stay unchanged.